File open and save dialogs that are given no folder open in the process's working directory. Under `make run` that is the source tree. They should start in the folder last used for that kind of file, or else in the user's documents folder, so files don't get saved into the checkout.

Today CAppFolders offers AppDataFolder and ConfigFolder but has no way to name the user's documents folder. The modal service passes dialog options straight through to DoGetOpenFileName and DoGetSaveFileName. So a bare or empty initialName leaves the starting folder to the platform, which falls back to the working directory. I want the modal service to prefill a start folder: first the folder remembered in the user registry for the file kind, and failing that a documents folder. That fallback needs a new DocumentsFolder helper here, placed beside ConfigFolder. It wraps QStandardPaths::DocumentsLocation like the other locations do.

The edge case is that DocumentsLocation can return an empty string, or a path like ~/Documents that does not exist on a minimal system. Handing a missing folder to the dialog just reproduces the problem. So I check is_directory, using the error_code overload so a permissions error can't throw, and fall back to QDir::homePath(). I don't create the folder, which matches the header's "Not created here" convention. A test should pin down three cases: an existing documents folder is returned, a missing one gives home, and a path the caller already supplied is left alone by the modal service.